The test server can crash or misbehave when a client closes its connection while the server is still answering pipelined requests. An answer may close the socket and drop its connection state, yet the read loop and the reply code keep using that state. Both should stop quietly once the connection is gone.

Today `oqi` looks up the socket's `Ulanish` in `_ulanishlar` once, holds a reference `u`, and loops over buffered requests while `u.yopiq` is false. Answering a request can close the connection, and closing probably removes the entry from `_ulanishlar`. When that happens, `u` refers to an erased element and the next loop check reads freed memory. `javobBer` has a related problem: it uses `_ulanishlar[s]`, which silently creates a fresh entry if the client has already gone away, so a late answer revives a connection that no longer exists.

I could add a flag to break out of the loop after each answer, but the plain fix is to append incoming data only if the entry exists, then look the entry up again at the top of every round and return if it is missing or `yopiq`. In `javobBer` I will use `find` and return when nothing is found. A test should pipeline several requests on one socket, have an early answer close the connection, and confirm that the server neither crashes nor answers the remaining requests.